Every transaction today builds two fresh undo logs and throws them away at the end. Each log takes a mutex on every record, and every boxed protocol-state record is a separate heap allocation. In a simulator that runs transaction after transaction, this is allocation and locking on the hot path for no gain, since only one thread records at a time. The wanted outcome: the undo logs outlive a single checkpoint and keep their storage. Recording into a log that has reached its working size should not allocate, and recording should take no lock. Commit and undo semantics stay exactly as they are.

Right now ChangeLog is a std::vector of records guarded by a mutable std::mutex. Every record, empty and size call takes the lock. undo_all swaps the records out under the lock and then reverts them newest first. Committing means letting the log go out of scope, and execute_transaction creates two logs on the stack for each transaction. So the vector's capacity is lost every time. On top of that, every protocol-state change passes through BoxedChange::box, which calls make_unique, so each record costs one heap allocation. The lock is never contended: the recorded state is held exclusively while the transaction runs, and Python-side recording through lent state is already serialized by the lending cell's lock. I can drop the mutex and say so in the header comment.

To keep storage between checkpoints, the log needs an explicit commit() that clears the records but keeps the vector's buffer. undo_all has to pop from records_ in place instead of swapping into a local vector, or the capacity would be lost. For the boxes, I'll give each log a ChangeArena that BoxedChange::box_in places holders into, and commit resets it. The alternative is a global or per-state pool. That would separate the box lifetime from the records that own the boxes. Keeping the arena in the log ties the two together. Because the holders are destroyed in place rather than deleted, BoxedChange needs a release deleter that knows whether the holder lives in an arena.

Ordering is the subtle part. The records must be destroyed before the arena resets, or the boxes' destructors would run on reused memory. So commit() clears records_ and then resets arena_. Members are destroyed in reverse declaration order, so declaring arena_ before records_ means the records go first. The move assignment has to commit its own records before taking the other log's arena. undo_all can fail partway through, since a revert can raise an internal fault. A scope guard that calls commit() on exit makes sure the log ends empty in every case and that no box outlives its arena. record is split into rvalue and const-lvalue overloads because there is no locking wrapper left to take a value.

Elsewhere, SharedState takes ownership of the two logs as members and gets an in_transaction_ flag, because a reused log must not be fed by nested transactions. A guard in execute_transaction commits both logs on exit. SharedStateCtx now takes the logs themselves, so it can reach the protocol-state log's arena, and lift_state_change boxes into it. The lifting recorder needs to carry that arena pointer through. That probably means ChangeRecorder::lifting takes an extra context argument, and I still need to check how it is declared.

The test should run one log across checkpoints with 100 arena-boxed records. After commit, the live counted boxes should drop to zero and the state should keep its committed value. A second round recorded after commit should leave the vector capacity unchanged. undo_all should restore the value, leave no live boxes and an empty log. Finally, the arena should hand back the same first address as before, which shows it really was reset for reuse.